Recalculating the planned in and out times for a paint line's current week is slow. The planner updates every planned jig of the week separately, so one recalculation costs hundreds of round trips to the database. We want the whole week's new forecast times written in a handful of statements. The times themselves must not change: fixed starts are still respected, and only the line's jigs that are still planned (status 1) are touched. This matters because the recalculation runs during normal planning, and the delay is noticeable on a remote database.

Today recalcintimes opens a transaction, reads the week's planned rows with weekRowsSql, and walks them in plan_urn order. It advances t by step for each jig and stops at the first jig with fixstart. For every jig before that it runs writeTimesSql, one UPDATE of fcastin and fcastout keyed on plan_urn, paintline and status=1. The per-row exec is the cost. The arithmetic is fine and stays as it is.

I'll gather each jig's plan_urn, t and t plus inPaint into a list while looping. After the loop I hand the list to m_db.updateManyByKey on paintplan, keyed by plan_urn, setting fcastin and fcastout. The paintline/status=1 guard goes in as an extra condition with m_myline bound, so jigs that stopped being planned are skipped as before. load() is moving to the same helper with the same condition, so I'd rather reuse it than hand-build a VALUES CTE here. The helper probably splits large sets into several statements, and I should check that. With no rows before a fixed start, the list is empty, and the helper needs to cope with that cleanly. The writes stay inside the existing transaction, before commit.

A test should run recalcintimes on a week of planned jigs and check that each jig's fcastin and fcastout match the spacing from the old loop. It should also check that a jig with fixstart and every jig after it keep their times, and that rows on other lines, or rows not at status 1, are untouched.